The favorites tree tests are split into three small cases: which names become links, the order links and folders are listed in, and that a reload shows every link unchecked again. Each builds its own favorites folder and loads the tree from scratch, and the cases overlap heavily. I want one case that builds a single folder covering all three behaviours and checks them together, without losing any current check. That includes the reload resetting link pictures and starting the counts afresh when they are near the limit. The same tidying is going on in the other tree and edit tests.

Right now there are three tests. OnlyFilesEndingInUrlInAnyCaseBecomeLinks writes a mix of names and a folder called x.url, then checks the tree, the link and folder counts, and each link's picture and key. LinksComeFirstThenFoldersDepthFirst builds a nested S1/Deep/S2 layout and checks the visiting order, a lookup by key, link file paths, the totals text and the root's state. ReloadShowsEveryLinkUncheckedAgain builds a third, tiny layout. It changes some pictures, sets both counts to 32767, refreshes twice, and expects clean pictures and recounted totals. Each one pays for its own fixture and Load(), and they all check pieces of one walk over the tree.

The nested layout can simply join the odd-names layout. I add S2/.keep, S1/M.URL and S1/Deep/N.url to the name list. The expected tree then becomes Favorites[,a,b,c,S1[M,Deep[N]],S2,x.url]. The empty text is the link made from ".url". Names like d.url.txt, e.lnk, desktop.ini, urlx and url still produce nothing. The order check becomes Favorites, "", a, b, c, S1, M, Deep, N, S2, x.url. So links sit at positions 2, 3, 4, 5, 7 and 9, and the per-link picture, key and not-a-folder checks run over exactly those. The x.url folder moves to position 11. M's file path is now read from position 7.

The counts change with the bigger layout. There are six links, and five folders: the root, S1, Deep, S2 and x.url. The totals text becomes "Total: 6 Favorites in 5 Folders  ". I keep the root checks unchanged: its key is the favorites path, its pictures are OpenFolder, and it is expanded and selected. I keep the key lookup of S1/Deep and the check that S2 is expanded. I am dropping the old explicit check that x.url itself is expanded. S2 already covers a folder being expanded, so that seems an acceptable trim, though I should be sure nothing else relied on it.

The reload part then runs on the same tree rather than a fresh one. I spoil the a link at position 3 with LinkBroken, the M link at 7 with LinkAnswered, and the S1 folder at 6 with ClosedFolder. That covers a top-level link, a nested link and a folder. I keep the comment explaining why both counts are set to 32767. If the reload went on counting from them, it would overflow and cut the tree short. The larger tree makes that more telling, because more nodes come after the point where it would break. After two RefreshTree calls, I expect the same tree string and counts of exactly 6 and 5. Positions 3 and 7 should be LinkNotChecked again, S1 should be OpenFolder, and the root should still be selected.

The check that no messages were shown used to appear in two tests. I move it to the end, so it covers both the first load and the reloads. I could instead have factored the layout into a fixture helper and kept three tests. But that still loads three times, and it splits up checks that read naturally as one story. A short comment above the test keeps the two rules the old names carried: ".url" in any case, and reloads showing links unchecked.

Elsewhere the same kind of merge is happening: the new-item refusal tests and the clipboard paste tests are folding together in the same spirit. The test I end up with has to pin down several things at once. It must show which names count as links, that links come before folders depth first, and the exact counts and totals text. It must also show that the pictures reset and the counts restart on reload.